The command-line tool can only write one map or one preview per run, so comparing how the same settings turn out under different seeds means running it again and again, inventing seeds by hand. The window already offers a sheet of variations with fresh seeds; the command line should too. I want a `--variations FILE.png` option that writes one image of nine maps of the current settings, each drawn from a fresh seed and labelled with it, and prints those seeds in sheet order. It writes no map. Combining it with `--preview`, `--seed` or `--save-settings` should be a usage error.

Today `Generate` resets the form, parses the layout and relief texts, checks the `--preview` path, opens any settings file, types the remaining options in, and then takes `form.Random.State` as the seed for the map and an optional preview. There is exactly one seed per run. `DrawFormPreview` copies `form.Random` itself, so it can only draw the map the form's own seed would make. I am giving it an overload that takes an explicit seed, with the old signature forwarding `form.Random.State`. Then a picture can be drawn for any seed without touching the form.

For the sheet I want the same pieces the window uses, from `form/variations.h`. `NewVariationSeeds` draws the seeds from `services.Guids` as New seed would, `DrawVariations` draws a picture per seed at a given side, and `VariationSheet` lays them out with labels. I could loop over `DrawFormPreview` with my own seeds and tile the images here, but then the command line and the window could drift apart in seed choice and layout. Reusing the shared code keeps them the same sheet. The side is a new constant, `VariationSide`, set to 320 pixels.

The run branches right after `TypeOptions(order.After, form)`, so every option and the settings file are already applied, and before `SetOutputFolder`, so no map folder is made and no map is written. The PNG path is checked alongside the preview path, early, so a bad destination fails before any drawing. The seeds are printed only after `WritePng`. If writing fails, the error ("could not write the preview …") comes out and no seeds are printed for a sheet that does not exist. `--quiet` suppresses the seed list by passing a null stream.

The option conflicts belong in CLI11 declarations, so they come out as usage errors rather than failed runs. `--preview` asks for a single picture that this run does not make. `--seed` would be pointless, since every picture gets a fresh seed. `--save-settings` would have no single seed to save. The exclusion is declared on `--save-settings` against `--variations`, and CLI11 probably treats it as two-way, but the test should check both orders in effect by passing each partner after `--variations`.

The test should pin down several things. With the test's Guid source the printed seeds should be 1 through 9, one a line. No Documents folder should appear. The sheet should be three wide and three high, with 8-pixel margins and a 10-pixel label band under each 320-pixel picture, so it is 3·320+4·8 wide and 3·(320+8+10)+4·8 high. Each picture's corners should be map colour, not `ScaleBack`. The pixel left of each cell should be margin. Somewhere in each label band there should be `ScaleBar` ink. The test should also check that `--quiet` prints nothing, that each excluded partner gives a nonzero status other than 1, and that a missing folder gives status 1 with the write error and empty output.